Alpha and Erase blend modes cut into their parent's layer in the wrong places. Today a child in Alpha mode clears the whole parent layer wherever the child is not, even past its own bounds and where it draws fully clear pixels. It should act only where it actually draws, scaling the layer by its alpha (Erase by one minus it) and leaving everything else as it was. Separately, objects placed with cache-as-bitmap draw at fractional positions with soft, anti-aliased edges, but they should sit on whole pixels the way cached bitmaps do. Tests should pin down both behaviours.

Right now Alpha is a special case in two places. In drawLayered its layer rect is the whole canvas, not the object's mapped bounds grown by the filter spread. In blendRow, every mode skips a pixel whose source is zero except Alpha, which blends it and so wipes the layer there. Together these clear the parent layer everywhere the Alpha child leaves empty. The current test leans on this: a red square from 0..20 in a Layer sprite, with a black Alpha rectangle over 0..10, and it expects white on the right half.

I think that is wrong. A clear pixel draws nothing, so it has no alpha to put on the layer, and Alpha, like Erase and every other mode, should only touch pixels the object draws. The fix is to drop both special cases. Alpha's layer rect becomes pixelsWithin of its mapped bounds, like every other mode, and blendRow skips zero source pixels for all modes. I will not keep a full-canvas rect for Alpha and only patch blendRow. Once clear pixels are skipped, a canvas-sized layer just costs pixels against the budget and does nothing.

The test needs to show more than opaque against absent, so the black rectangle becomes three 4-pixel strips built with ShapeBuilder: opaque, alpha 128, and alpha 0. I also move the Layer sprite to x = 10 so the strips land on stage columns 10..13, 14..17 and 18..21, with 22..29 red past them. The clear strip matters: it sits inside the shape's bounds, so the layer rect covers it, and only the zero-pixel skip keeps it red. That separates the two causes. For the half strip I work the numbers out. Alpha scales the layer to (128, 0, 0, 128), and over white that gives (255, 127, 127). Erase uses 127/255, giving (127, 0, 0, 127) and (255, 128, 128) over white. Sampling columns 11, 15, 20 and 25 covers each region, and column 35 stays white. With the sprite not in Layer mode, both children still affect nothing and every sample is red.

For cached bitmaps, drawObject today takes the object matrix times the parent and draws at whatever fractional offset results. When the placement has cacheAsBitmap and we are not building a mask, I will round the translation to the nearest whole pixel with floor(v + 0.5), so halves go down and right. Non-finite values pass through unchanged so the later squash and blow-up checks still see them. Only the translation snaps; scale and rotation stay. Snapping keys on the cacheAsBitmap flag alone, not on filters, so a cached object snaps whether it has filters or not. I also move the `filtered` flag up, before the transform is settled.

The cached test places a 10-pixel red square at 110 twips (5.5 pixels) and at 109 twips (5.45 pixels). The first must cover columns and rows 6..15 and the second 5..14, fully red, with white just outside on each side. For contrast, the same square drawn uncached at 5.5 must leave pixel 5 half covered, near (255, 128, 128) within 2. That proves the snapping is what makes the edges hard.

Separately, the low-quality rasterizer moves to centre sampling, and its test lives with the drawing tests rather than here.